The watcher's query thread is tied to the watcher's private state. It is a friend of the watcher, takes the watcher's own mutex and reads its printer list directly. It also holds a raw device pointer that its destructor deletes by hand. The watcher borrows comparison and status-reset helpers from the poller's reader classes, and those are being retired. I want the query thread to rely only on the small set of calls it actually needs. It should free its device on its own. If its parent is not a watcher, it should simply idle.

Today `WatcherStatusThread` is declared a friend of `StatusWatcher`, and it holds `DeviceIO* device`, which its destructor deletes. One `QMutex` in the watcher guards both the published `current_list` (a plain `QList<Printer_struct>`) and the current printer and its info. So any change to the watcher's layout ripples into the thread. The watcher also calls `StatusReader::printer_compare`, `printerlist_compare` and `reset_printer_status`. Those belong with `CurrentStatusReader` and the device helpers in the reader header, which I am removing.

I'll give the thread a narrow owner interface. The watcher implements it by overriding `get_printer_from_current_list`, `set_current_printer_info` and `get_current_printer`. The thread stores that pointer and does not cast to the concrete class. The saver side gets the same shape through a list-owner interface, so both query paths read alike, and a fake owner can drive the thread in tests. If the parent isn't a watcher, the owner pointer is empty and `run` just idles until it is stopped. The device becomes an owning handle, so cleanup no longer hinges on the destructor remembering to delete it. The printer list becomes a self-locking type, which leaves `mutex` guarding only `current_printer` and `current_printer_info`. I'll say so in a comment.

There are some edge cases. The watcher's destructor deletes `statusThread` before `stopAndJoin`, because the thread calls back into the watcher. The lookup must still return the index, or -1 with a zeroed record, as the hand-written loop does now; I need to confirm the list type's `find` keeps that. `set_current_printer_info` must still drop info for a printer other than the current one. Tests should pin down each of these: a query thread whose parent is not a watcher stops promptly, the device is released on destruction, the lookup returns the index or -1 with a zeroed record, and mismatched info is ignored.